On the Best Fish screen, deleting a record should always leave the user on a sensible neighbour: the next record, or the previous one when the last is deleted. The first row is not covered today, and nothing checks that the grid's highlighted row agrees with the record shown in the fields. Deleting the first fish must show the one after it, and the grid's current row must match the displayed fish, picture included.

The deleteMovesOn test only covers a middle row and the last row of three fish, and it only checks the delete prompt, the text in Text1, the count in Label10 and the picture. It never deletes row 0, which is the case where "next, else previous" is most likely to go wrong. It also never checks the DBGrid1 current index, so the fields could show one fish while the grid highlights another. The record cycle's own AfterDelete::NextElsePrevious test is gaining a first-row case too, so the screen test should pin the same rule down end to end.

I'll use four fish: Walleye, Bass, Pike (with a blue picture) and Perch. That lets first, middle and last each land on a different, recognisable neighbour. Deleting row 0 should show Bass at row 0. Deleting row 1 should show Pike at row 1. Deleting row 3 should step back to Pike at row 2. Moving the picture onto Pike means both the middle-row and last-row deletions check that the picture area repaints with the neighbour's image, not just the text. The count becomes "3 Best Fish are saved." The expected row numbers assume the grid lists fish in the order they are added, which I still need to confirm against the screen's query. If the first-row case fails, the fix probably belongs in the record cycle rather than in the screen.